The engine pushes queue, current-song, play-state and audio-track updates straight into the phone socket server, in addition to telling its front-end listeners. Phone notification should instead be one more listener on the engine's announcements. That keeps the engine unaware of sockets, and the same news reaches phones and front-ends alike, in the real app and in the test harness.

Today AppDelegate talks to parts_.sockets by hand wherever something changes. queueChanged calls notifyQueue. announceCurrentSong sets the song id and calls notifyCurrentSong. pause, play and announcePlaying set the play state and call notifyPlayState. switchAudioTrack sets track 1 or 0 and calls notifyAudioTrack. Each of these also calls announce(...) with the same fact through EngineListener, so every event is reported twice and the two paths can drift apart. I mean to delete the socket calls and add a small listener, PhoneNews, that holds the sockets and turns queueChanged, currentSongChanged, playStateChanged and audioTrackChanged into the matching setter and notify calls.

In main I build it from sockets and register it with engine.addListener before the window and operator windows are wired up. The test harness's EngineHarness needs the same registration. Otherwise phone-client tests lose every update. PhoneNews is declared before the engine there, so it outlives it. Tests should check that a phone still sees play/pause, song changes, queue changes and audio-track switches. They should also check that a pause while nothing is playing (the early return) sends nothing.